The Fourier-transform curve goes wrong when any value in the visible range is not a finite number. A NaN or infinite amplitude still gets plotted, so the line runs off the plot or takes an undefined position. Such points should simply be left out, with the curve breaking there and picking up again at the next finite value. The rest of the curve should stay as it is.

DrawFTCurve sets the pen with PSet at PlotLeft using FTValues[first]. It then calls LineTo for every index from first+1 to last. Each x comes from the index's fraction of the view span, and each y from FTValueToPlotY. Nothing checks the value, so a NaN or infinity goes straight into FTValueToPlotY. The float y that comes out is meaningless, and the polyline runs through it. If the first value is bad, the start point itself is garbage.

My plan is to walk one loop from first to last and carry a penDown flag. When std::isfinite fails on a value, I clear the flag and skip that index. When the value is finite, I use PSet if the pen is up and LineTo if it is down, then set the flag. This gives a real gap instead of bridging across the bad value with a straight line. Bridging would invent data that isn't there. The x for i == first stays PlotLeft, so I never divide by last - first when only one index is drawn. That guard should be kept. When every value is finite, the drawn points stay the same as today. A test should put a NaN in the middle of the range and a NaN at first. It should check that the curve has a break at each one, that no point is plotted for them, and that drawing resumes at the next finite sample.